The end-to-end play-screen tests leave two behaviours of the sample game unchecked. Nothing confirms how often the level timer's accent sound actually starts. Because the engine under test always plays into silent output, a timer that restarts its accent every frame, or never restarts it, would pass unnoticed. The cellar's pipe puzzle is also never solved through real clicks, so nothing shows that its watcher sees the win, lets the water run, withdraws the skip and closes the game. Both should be covered by tests that drive the real game.

The existing PlayScreen tests drive the sample game through its screens. They check that the atelier is lost when time runs out and that the clock tower ends when its parts are placed. None of them listens to sound. The engine they build always plays into silent output, so nothing reveals what the timer's accent does at the output. I need the test engine to accept an audio output of my choosing. SampleGameEngine will take an optional std::unique_ptr<IAudio> that defaults to nullptr, so every current caller keeps the silent one. A recording fake audio in the test support code will log each call with its op, handle and result, and will let the test advance its clock.

The accent test cannot use the PlayScreen fixture, because that fixture builds its engine without my audio. So it is a standalone TEST that owns its SampleGameEngine. It keeps a reference to the fake before moving it in. It sets a 16 ms frame interval and starts the atelier with 60000 ms on the clock. It then finds the timer widget's sound_accent_time and resolves its resource to the sample handle. Counting every Play call would also pick up unrelated sounds. Instead I count a Play only when its handle is a channel that GetSampleChannel earlier returned for the accent's sample. I keep every such channel, and std::count checks membership, because a channel may be handed out more than once.

Timing matters. If the fake's clock stood still, a sample would never finish, and the count would only show that the accent is never restarted while it plays. So each step advances the audio by exactly the milliseconds the platform moved during that step. I skip the first 500 ms so the counted window does not include whatever happens at level start. Then I play 5000 ms. About once a second means five starts over that window, and I accept 4 to 6 to allow for frame rounding at the edges. Fewer would mean the accent is blocked or too long; more would mean it ends and restarts every few frames.

The accent is asked for only before the last ten seconds. I therefore also assert that the timer is still above 10000 at the end, so the window really lies in the asking phase. With 60000 at the start and only 5500 ms played, it should be.

For the pipes I start task t6 with a generous 300000 ms, wait, and click the approach at (980, 100). I wait for it to open and read the minigame's "turns" property, which should hold three values separated by ';'. Each element returns the same passage after a period: 2 for the straight pipes e0 and e2, and 4 for the elbow e1. The clicks needed are therefore (period − turns mod period) mod period, clicked at each element's centre. A quarter of a second per tile means 650 ms should bring water to e2_water. Only after that do I read "win", since reading it plays the water. At that moment the skip should still be offered and the game still visible. After a further 1200 ms, need_skip should be false and the game hidden, the way the other games end.

The accent test needs <algorithm> and <memory>, plus the fake audio header. The audio change to SampleGameEngine's constructor must keep its default so the other suites compile untouched. I also still need to check that the engine really routes playback through the injected output.